When a document with Chinese text is saved as ODT, the Chinese text loses its formatting. A heading shows up in a word processor in the Song face but not bold, and size and slant are lost too. Qt's writer gives weight, size and slant to Western text only. East Asian text in every text style should get the same weight, size and slant as the Western text, so Chinese headings look like headings.

Right now setAsianFamily copies content.xml token by token. On each style:text-properties it drops any existing font-family-asian and font-name-asian and then writes font-family-asian set to the Song family. Qt's writer puts weight, size and slant only in the fo: namespace (fo:font-weight, fo:font-size, fo:font-style). Word processors read those for Western script only, so Chinese runs fall back to their defaults. The cause is not a wrong family. The style:*-asian counterparts are simply missing.

I'll collect the Asian attributes in a QXmlStreamAttributes before writing any attribute. That list holds the family, an empty font-name-asian as a marker for dropping it, and a style:X-asian entry for each fo:X among weight, size and slant. One pass then writes every source attribute except style-namespace ones whose names are in that list, so a stale font-weight-asian or font-name-asian doesn't survive next to the new one. A second pass writes the list and skips empty values, which keeps font-name-asian out. This is cleaner than extending the old name-by-name check, because the set of replaced names stays in one place. Edge cases: a style with no fo:font-weight gets no font-weight-asian, so "absent" maps to "absent". Namespace declarations still come first, as before.

The test in songFaceInEveryTextStyle should check, for every text-properties element, that each style:X-asian equals fo:X, including when both are absent. It should also count bold Asian weights, expecting exactly one in the test document, so it can't pass just because nothing is bold.